The hooks struct for the main form has two members, RecomposeEds and SaveTrafficLog, whose trailing comments start in a different column from their neighbours'. The header should read evenly with consistent comment alignment, and nothing about its behaviour should change.

In the MainFormHooks struct, the comments after ShowComSetupForStart, Start and Save share one column. The comments after RecomposeEds and SaveTrafficLog sit closer to the names. It looks like those two members were added later and aligned only with each other, not with the block above them. I will pad their trailing comments so all five line up. The std::function signatures, member order and comment wording stay the same. The comments on MayDiscardEds and the close hook are on their own lines, so they need no change.

This goes along with similar tidying elsewhere. The headless read-out header gets its top comment rewrapped, and its traffic_log include moves into alphabetical order after eds/range_check.h. Only whitespace changes in this file, so the build output stays the same and there is nothing for a test to check. A formatter check, if the project runs one, should now pass on this file.